The soak test does not cover the EEPROM write budget under abuse. It treats any EEPROM write as a failure, and no client in the run tries to wear out the board's EEPROM. A station can face strangers on the UECP UDP listener who keep changing the PI code from ever new source ports. The soak should add such a flood and check that the board gets PI code writes only up to the clients' share of the default daily budget, and no other EEPROM write. A flood that slips past per-peer handling would wear out a real board.

Today the final check walks every request the simulated board received. It fails on any code below 0x80 that lies outside 0x21 to 0x3F, and it calls that "an EEPROM write". The Limits test shows that setting PI reaches the board as request 0x68. PI over UECP is therefore a stored write by nature, and a run that sends PI frames would trip the current assertion at once. The soak never sends one, so the budget is never exercised over a long run with many peers at once.

I add a stranger to the round loop, at a 20 percent chance each round. It sends a UECP UDP frame that asks for two-way mode and then sets PI, alternating between D3A1 and D3A2 by round parity. Alternating matters: if a value equals the one already stored, the daemon probably does not write it, so repeating one value would test nothing. The `datagram` helper now builds a fresh `UdpPeer` for each call, so every stranger has a new port. That is the case I want. Per-peer conversation state, mode and the kept-peers cap are all keyed by peer, so a new port each time checks that the budget is kept per field and not per client. I send with no reply expected, because the point is the writes and not the acknowledgements, and I count each send under "EEPROM asks from strangers" in the printout.

The check at the end changes in two ways. Request 0x68 is exempt from the "an EEPROM write" assertion, and all other stored codes still fail it. The 0x68 requests are also counted, and the count must be at most 21, which I treat as the clients' share of the default budget of 24 writes a field per rolling day. The soak runs for far less than a day, so a working budget should stop the flood well before the run ends.

The header comment needs to say that strangers flood the PI code. It should also say that the only EEPROM write allowed is the PI code's, within the clients' share of the budget. The other end checks stay as they are: the board matching the last accepted values, the cut "Neve" line never going on air, the silent client closed, and the descriptors back at their level after warm-up.